Screen-reader users get nothing useful from the location list. Its rows carry no accessible name, and moving the current row with the keyboard is not announced. Each row should expose a spoken name taken from its cell's visible text. When the list has focus and the current row changes, that row should be announced, so the list can be used without sight.

Right now LocationTableView::refreshRows sets only the separator and current state on each row widget. setCurrentRow clamps the index, refreshes, and scrolls the row into view. Nothing gives a row an accessible name or tells assistive technology that the current row moved. The sectioned table is getting the same treatment through a shared helper header, with nameRow and accessibleTextOfCell. I will reuse those here rather than write per-cell labelling in this view. That keeps the spoken text in step with whatever the cell shows.

I name every row inside refreshRows, because that already runs for each live row whenever state changes, so names stay fresh after data changes. In setCurrentRow I announce only when the view has focus. Programmatic changes made while focus is elsewhere should not interrupt the user. Null row slots and a current row of -1 are already skipped. Tests should check that each row's accessible name matches its cell text, and that an announcement happens on a row change only while the view is focused.